Several test files each carry their own private copy of the same small routine that turns a card model into the list of pattern lines every output draws: generate the pattern, collect it through the edge data holder, copy out the segments. The face-by-face derivation tests call theirs linesOf, the pattern-after-moves tests call theirs patternOf. That duplication invites drift in what "the lines of a design" means between suites. The tests should share one definition, kept with the other shared test designs, so every suite compares against the same thing.

In this file, linesOf(CardModel&) calls generatePattern on the model, fills a CEdgeDataHolder from it with collectFromModel, and copies each segment into a vector of PatternSegment. It is used for the whole-rebuild comparison, for the model built face by face, and in the test that checks samples give their lines in the same order. The pattern-after-moves tests have the same body under the name patternOf. They also have their own stepCard, a two-face step built with appendRect, which they can trade for the shared boxStepCard. Two copies of one idea is the whole problem.

The natural home is the shared support header of small designs that the pattern and output tests already use. I'll put an inline patternLinesOf there, with the EdgeDataHolder and vector includes it needs, inside testing_support. I'd rather do that than have one test file reach into another, or leave both copies and hope they stay alike. Here I include support/PatternDesigns.h, delete linesOf, and switch its three uses over. The pattern-after-moves file gets the same treatment, and it can drop its own EdgeDataHolder and ModelBuilders includes because the shared header brings them in. The body stays the same, so nothing the tests assert should shift. It still takes a non-const model because generatePattern changes it, and freshPatternOf keeps working on its local card.

There's no new behaviour to test. The existing suites are the check: the rebuilt-whole and appended comparisons, the line-order test over the samples, and the after-moves checks that the pattern changes and matches a fresh card. All of them should pass unchanged once they go through the shared helper. One thing I still need to check is that nothing else in this file still refers to linesOf.